Copying a method or a whole object by a precomputed plan can go wrong when the plans are dropped by something other than a collection. The check now looks only at the collector's cycle count, so it misses a trim of the plans, for example during a nested object's copy. A later copy can then use stale plans. Any drop of the plans, whatever its cause, should force the fallback path.

Today copy_method and the together helper in the object copier note collector::stats().cycles before allocating. They treat the plan as still good if that count has not changed. But forget_plans is the thing that actually invalidates plans: it clears method_plan extras and object prototypes. It runs on every collection and probably also from trim_plans once the tables pass their bound. A nested object's copy can trim the plans without any collection, and then we would go on to copy_by_plan or planned_at with stale references. Keying on the collector's count tests a proxy, not the event itself.

So I'll keep a generation counter in the plans module, bump it at the top of forget_plans, and expose it through plans_generation(). The bump has to come before the early return on empty tables. That way every drop is counted, even when the tables are already empty. copy_method compares against the counter directly. The object copier stores the generation in place of cycles and drops its collector include. A test should force trim_plans during a nested object copy and check that the remaining methods fall back to one-by-one copying.